The fuzz harness, the program tests and the start-up code do not follow the project's formatting style in a few spots. These are brace placement, template and constructor-initializer line breaks, and how a short list of pairs is laid out. The files should be brought in line so the formatter reports nothing and later diffs stay free of layout noise.

In the fuzz harness, the `expected` list of query-parameter pairs, "taf1" through "taf6", has one pair per line. The formatter packs short braced initializers into columns and places two pairs per line. I only rewrap the list. The keys and values stay exactly as they are, including `skyvarre::productPageAddress()` for "taf6". The order stays too, which matters because it is compared against the `&`-split query parameters and their count is checked with `Require`. Nothing about what the fuzzer checks changes.

The same formatter pass touches other files. In the tests, the `Step` enum's brace moves to its own line, and the long `newRow` continuation breaks before `<<`. In the start-up code, the `runContained` template goes onto one line, and the first two initializers of the `Program` constructor share a line. These edits are whitespace only. So the fact that things still build, and that the existing tests and fuzz target behave the same, is all there is to confirm. Running the formatter in check mode should then come back clean.